Searching a point block for a field name is slower than it should be near the end of the text. The last stretch is scanned one character at a time, and every candidate that matches calls out to a library comparison. That goes against the search's stated aim of costing no call per candidate, and a block is searched about a dozen times. A one-character needle is also mishandled on the vectorised path. I want the whole text searched sixteen places at a time, with no per-candidate calls. Results must not change: the first match at or after `from`, or npos.

Today `Find` runs the SSE2 loop only while a full 16-byte window for both the first and last needle characters fits inside the text, that is while `i + m - 1 + 16 <= n`. Whatever is left over falls through to a scalar loop that tests only the first character and then calls `memcmp`. Candidates that pass the first and last character test on the vector path also go through `memcmp`. With a one-character needle, the `m - 2` length given to it wraps around. So the tail is slow, and both paths pay for a call on each candidate.

I'd rather not shrink the tail with a narrower vector step. Instead I let the SSE2 loop run for every start up to `lastStart = n - m`, and I require that the 16 characters after `text` be readable. The furthest read is then `base[n + 14]`. Any start positions past `lastStart` that land in the final window are cleared from the mask with `(2u << (lastStart - i)) - 1` when `lastStart - i < 15`. This keeps a match in the padding from being reported. The middle of the needle is then compared by a small inline lambda over indices 1 to m-2, in place of `memcmp`. For `m == 1` or `m == 2` that loop is empty, which fixes the wrap-around. The non-SSE2 build keeps a byte loop, but it now also checks the last character before the lambda. The padding requirement is new: every caller that hands text to `Find` probably needs checking to make sure its buffer really has those 16 spare bytes. The comment above the function has to say so.

Tests should cover these cases:
- a needle ending exactly at the text's end
- one- and two-character needles
- texts shorter than 16 characters
- `from` set close to `lastStart`
- padding bytes that contain the needle, which must not be matched
- a needle that doesn't fit, which must return npos